The stream-check benchmark times both the stream check and the all-elements-for-all-clients baseline with wall-clock time. When other processes share the machine, they inflate these timings by varying amounts, so the reported numbers and the "ratio" counter swing between runs for reasons unrelated to the code under test. I want both measurements taken so that outside load on the machine does not distort them. The comparison should stay meaningful on a busy box, and the file header should say how timing is done.

Today TimeStreamCheck and TimeEveryElementForEveryClient each take a std::chrono::steady_clock reading before the work. They return the elapsed milliseconds through a static helper, Since. That measures wall time, so any moment the scheduler gives the core to another process counts against whichever side was running. The two sides are timed at different moments, so the ratio absorbs noise unevenly and is hard to trust on a shared machine.

I'll replace the wall-clock helper with a CpuMs function. It reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts tv_sec and tv_nsec to milliseconds as a double, and both timing methods subtract two such readings. I'm choosing the thread's CPU clock rather than the process CPU clock because a process clock would also count time spent by other threads in this process, and the benchmark threads probably should not affect each other. Google Benchmark's own UseRealTime/CPU-time modes don't help here. These are hand-timed sub-measurements feeding a counter, not the benchmark's iteration time. The <chrono> include becomes <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look on any non-POSIX build target. Converting seconds to double loses nothing meaningful at these magnitudes.

Caveat: thread CPU time ignores time spent blocked. If StreamCheck ever sleeps or waits on I/O, that cost stops showing up. The pass is probably pure computation, so that's acceptable. I'll update the header comment to state the timing is thread CPU time. A useful check is that the ratio stays stable when a competing CPU-heavy process runs alongside the benchmark.